When I sort the result grid of an event (say by place or time) and then make the class list, the file comes out in the table's stored record order rather than the order I see on screen. I then have to re-sort by hand, or the printed list does not match the grid. The class list should follow the grid's current sort. Separately, reopening an existing grid asks whether to recreate the table, and pressing Enter should not wipe the results. The safe answer has to be the default.

Today makeGridListFile reads the grid table with db::readTable, which fills rowids and values in record order. It then builds list.rows by walking values straight through. The grid window's makeList calls makeClassList with just the state and context, so nothing about the user's sort reaches the writer. The header comment even claims record order is "the order the grid shows them", and that stops being true once the grid can be sorted.

My plan is to pass the shown order down as a list of rowids. The grid's sort model can report these through a new shownRowids accessor, and makeClassList and makeGridListFile each take an extra QList<qint64>. Both default to empty, so other callers keep record order. I pass rowids rather than view row indices, because indices only mean something to the model. Rowids tie the view's order to the rows readTable returns, even if the two reads differ slightly.

The reorder builds a QHash from rowid to index in values. It walks shownRowids and takes each matching index once, using a taken vector. It then appends every untaken row in record order. This covers the edge cases. A rowid that is missing from the table (deleted since) is skipped. A duplicate is counted once. Rows the grid doesn't name still appear after the others, so nothing is lost. An empty list falls back to record order. Text conversion stays per value as before. The rows count should stay the number of rows written.

In CreateGridTable, the existing-table question becomes askYesNo with Icon::None and Answer::No as the default. "&Grindliste" is also how a grid is reopened, so Enter must keep the results. This depends on the prompt honouring a default answer, which the Qt prompt needs to support. Its test should press Return and expect No. On the grid side, GridWindow::makeList has to hand over sortModel().shownRowids(), and the sort model probably needs to return empty for non-meet tables. Tests for the writer should pin down several cases. A reversed or permuted order should write the rows in that order. Unknown and duplicate rowids should be ignored. Unnamed rows should follow in record order. An empty list should give exactly the old output.